The increment ranges page of the options dialog cannot be translated. Its frame titles, the label, its buttons, the list's accessible name, the delete confirmation and the validation messages are all fixed English that never reaches the translation catalogue. Other dialogs in the application are being opened up to localisation too, and until this page follows, a translated build still shows English in its frames, buttons and prompts. Every user-visible string on the page should be picked up for translation and shown in the user's language. The wording and behaviour should stay as they are now.

Today IncrementTab builds its controls with QStringLiteral everywhere. That covers the "&Increment Ranges:" frame, the list's accessible name, the three list buttons, the "New Increment" frame and its two labels, and the Save button. The same is true of SetIncrementEditor, which picks between "Edit Increment" and "New Increment", and of the prompts raised by cmdIncrementDelete_Click and cmdIncrementEditSave_Click. A QStringLiteral is never seen by lupdate and never goes through a translator at runtime. That is the cause: none of this text can be localised, whatever catalogue is installed.

The fix is to route each of these strings through tr(). IncrementTab derives from OptionsTabPage, and its sibling AdditionalTab is moving to tr() in the same kind of constructor, so the class has the translation context it needs. The strings then land under the IncrementTab context in the catalogue. I prefer tr() at each call site over a table of QT_TRANSLATE_NOOP markers. A table like that is what the CSV filter in frmLots and the column headers in ResultsModel need, because those strings live in static storage outside a member function. Here every string is used in place inside a member, so the simple form is enough. Keeping the ampersand mnemonics inside the source text is deliberate. Translators then choose the accelerator for their own language, and the buddy links from lblIncrementMin and lblIncrementAmount to their line edits keep working, because setBuddy only depends on the ampersand being present.

Not everything becomes translatable. Object names, if any, stay literal, since they are identifiers and not text. The two-way title in SetIncrementEditor needs both branches wrapped, or the editing state would drift back to English. With both as tr() calls, the ternary yields a QString either way, so the types still agree. The delete confirmation is easier to read on one line once the call is shorter.

Some parts still need care. The validation messages hard-code 999999 in their text. If a translator ever rewrites that number, it stops matching the real bound inside numberInRange. I will keep the numbers as written for now and perhaps move them to an %1 argument later. The message about the increment amount reads "Starting amount must be between…", which looks like wording carried over from elsewhere. I am leaving the text as it is because this task is about localisation, not copy, but a translator may ask about it. Accessible names matter to screen-reader users, so "Increment ranges" must be translated as well, just as frmLots does for "Lots" and the move buttons.

Beyond this file, the sibling option tabs, frmLots and the results window are getting the same treatment in this pass. The project's .ts files will need regenerating so that the new IncrementTab context appears. Whether a QTranslator is actually installed at startup is something I still need to check elsewhere. Without one, tr() simply returns the source text, so nothing regresses.

A test should make sure behaviour did not change. The tab built without a translator should show exactly the old captions, including "New Increment" by default and "Edit Increment" after an edit is selected. Saving a duplicate minimum should still restore the set-aside row and then show the duplicate message. A second check could install a small test translator for the IncrementTab context and confirm that the frame title and Save button pick up the translated text while the mnemonics still focus the right fields.